On batteries with the bus tie closed, the starter whine (gen_spin3.wav) seems to go with the start selector, not with an actual start. Turning the selector to engine 1 should make no sound. Pressing START should play the whine, repeated for as long as that engine's NL is at most 35, and never once NL is above 35. The starter sound should follow the start sequence and the engine's spool-up, not a switch position, so that it gives honest feedback about the start. A test is wanted that fixes this behaviour in place.

The engine panels flight fixture can click panel rects, run frames and check which start-panel pictures are shown. It has nothing that looks at sound. The simulator already records audio events with a frame, a kind and a label. So the first piece I need is a small helper. It should collect the frames after a given frame on which a Play event started with a label ending in "gen_spin3.wav". Matching on the label suffix covers either engine without caring about the path.

The complaint is that the whine probably keys off the selector being on an engine rather than off START being engaged. The fix in the module's sound logic is elsewhere and still needs a look. It should gate the whine on the start actually running and on NL at most 35. This test has to pin down both halves. The selector alone must stay silent. The start must sound, repeat, and stop at the threshold.

The setup matters. I close master, main, aux and the bus tie on the battery panel (rects 3, 2, 1, 6), then turn ignition 1 on, then set condition 0 to start/feather. After that I turn the selector to engine 1 (rect 7). Over the next 5 s at 30 frames per second, no whine may appear. Then I press START (rect 10) and run 40 s frame by frame, recording NLValue[0] after each frame.

Indexing is the trap. A sound played on frame f was decided on NL as that frame's tick saw it. So I compare against nl[f - started - 1], not nl[f - started]. I assert at least two whines, since the sound lasts 1.2 s and has to repeat. On failure, the assert message reports NL after 5 s, which helps diagnose a start that never spun up. Every whine must come at NL at most 35. The last whine should come at NL above 30, which shows the whine kept repeating until NL got close to 35 rather than stopping early. The final NL must be above 35, which shows the engine came up past the threshold and the whine stopped for that reason, not because the run was too short.